An unattended run of a job that plots only changed drawings still attaches to AutoCAD, or starts it, when the program starts. It also reads the application's device, paper and style lists. This happens even when no drawing has changed and nothing is going to be plotted. A nightly run over an unchanged folder should finish without making a single call to the application and should report every drawing as up to date. When a drawing has changed, the job's choices should be checked against what AutoCAD offers at the point where that drawing is about to be opened. A choice the application does not offer should still refuse the run, with nothing plotted.

At present checkBeforeCad reads the job on the CAD thread through problemBeforeCad. The start-up sequence then posts connectAutoCAD unconditionally. PlotBoxes::fillIfEmpty reads the devices, papers and styles. awaitListing hands the job to applyJob, which probably checks the job's choices against those lists. checkThenRun calls refusalBeforeFirstOpen on session.connection() before the run begins. Each of these touches the application, so even a "changed only" run where every drawing turns out up to date launches AutoCAD and waits on it.

Whether the job plots only changed drawings is known only once it has been read, and it is read on the CAD thread in checkBeforeCad. So problemBeforeCad has to report job.onlyChanged back to its caller, and I'll pass it out through a reference argument. If there is no problem, the mode is RunJob and either the job or the command line asks for changed drawings, I set an atomic connectLate_. It has to be atomic because connectsLate() is read from both the CAD thread and the UI thread. The CAD thread runs posted work in order. checkBeforeCad's post is queued before the connect step, so the flag is settled before the connect work asks it. A resume or a check-only run keeps the old behaviour, and so does a refused run, which goes through noteLeaving instead.

Several parts have to act on the flag. The connect step in MainController::start is skipped. PlotBoxes skips the list fill, clearing fillPending_ through the mailbox, and skips the paper reload when the device changes. applyJob gets a checkLists argument so it does not validate against lists nobody read. checkThenRun still runs refusalBeforeCad, which needs only the file system, but it skips refusalBeforeFirstOpen. The checks are not dropped, only moved: jobRunRequest gives the setup a FirstOpenCheck made from the job. PlotRun::refusedAtFirstOpen asks it against the connection at the first drawing that is actually to be opened. It reports that drawing as NotStarted with the reason and refuses the run. An alternative would be to keep connecting and skip only the list reads, but the connection itself is what starts the application, so it has to wait too.

Edge cases need some care. An up-to-date drawing must be settled by the ChangeCheck before any FirstOpenCheck call. Otherwise an unchanged folder would still reach the application. I should check that reportIfUpToDate runs ahead of refusedAtFirstOpen in PlotRun and that connecting happens lazily inside the first-open check. A device missing from AutoCAD must still refuse with nothing plotted, and the report row must say why.

The test runs a changed-only job over two new drawings and expects both to be plotted. It notes the engine's journal size, then runs again and expects the journal to be unchanged with both drawings reported up to date. A third job names a device the application does not offer. That run should exit with 2, give exactly one report row saying AutoCAD does not offer the device here, and have no plotted rows.